The PatternSearch constructor does everything in one long body. It copies the trimmed texts and their weights, builds the key trie, and lays the trie out as a dense block plus a hash table. Magic numbers sit inline: the dense depth of 2, the minimum table size of 16, and the two-character key cutoff. The hash key and the hash function are written out twice, once in addChild and once in child. I want the construction split into readable stages and the repeated slot hashing given one home, with no change in behaviour, so the index is easier to follow and to tune safely.

Right now the constructor runs three jobs back to back. The first fills texts_, weightStart_ and flatWeights_. The second builds a local BuildNode trie. It skips keys shorter than two characters and keys whose record falls outside the section FindSection gives for the first byte, and it numbers new key bytes in symbol_ as they appear. The third numbers the nodes breadth first, counts the leading nodes of depth at most kDenseDepth as dense, and sizes the hash table to bit_ceil of max(16, 2 × node count). The seams between these stages are only comments. The bare numbers 2 and 16 carry their meaning only through nearby remarks, and the dense depth's name is local to the constructor.

I'll split the work into three member functions: indexTexts, buildTrie and layOut. The constructor just calls them in order. BuildNode has to move out of the function body so buildTrie can return a vector of them and layOut can take one. I'll forward-declare it in the class as a private nested struct and define it in the source file, which keeps it out of the header. buildTrie also has to set rowWidth_ from the symbol count, since layOut uses rowWidth_ to size dense_. That assignment moves into buildTrie, and the constructor has to call buildTrie before layOut, which it does.

The 256-entry section cache is a vector of SectionRange plus a parallel vector<bool> of "known" flags. A vector of optional<SectionRange> says the same thing with one container and no way for the two to drift apart. The lookup becomes "if not set, compute it", and the range checks read through the optional. The first and last bounds stay inclusive, exactly as now: records with r < first or r > last are still skipped. I considered keeping the two vectors to avoid the extra include, but the optional form is clearer and costs nothing here. In the child-creation loop, an early continue when the child exists flattens the else branch. The depth, the node numbering and the symbol assignment stay the same.

I'll give the numbers names at namespace scope with short explanations: kDenseDepth, kMinimumSlots and kShortestKey. The capacity expression needs care. With both operands of std::max as std::size_t, the explicit template argument can go, since kMinimumSlots is a size_t and build.size() * 2 is one too.

The slot key is (node << 8 | c) + 1, and the +1 keeps 0 free as the empty-slot marker. The hash multiplies by 0x9E3779B97F4A7C15 and shifts right by 20. These are duplicated in addChild and in the inline child lookup in the header. If someone tweaks one and not the other, lookups silently miss. I'll make SlotKey and SlotHash static inline helpers in the class, next to child and addChild, and have both callers use them. The hot path in child still inlines, so probing costs the same.

Since the goal is no behaviour change, a test should pin down the outcome rather than the structure. Building from a small dictionary should give the same matches as before. Keys of one character should be ignored. Keys outside their first byte's section should be ignored. Records sharing a key should keep file order. Lookups should still succeed for children of both dense and hashed nodes, including a trie large enough that the capacity goes past the minimum of 16 slots. The depth boundary is worth a case too: a word long enough to pass through nodes at depth 2 and 3 exercises both lookup paths in one walk.